The plugin has no oversampling control. We want an oversampling setting that users and hosts can see and automate, with its own readable labels. It has to sit beside the existing controls without touching what a program holds. Saved programs must not change, and host parameter ids must stay stable.

Right now labelOf gives text only for the process and ratio controls. Every host adapter finds a control with byParameter, and both the CLAP and VST3 paths use the internal program parameter index as the host id. CLAP's controlOf even has to check that the id fits in a signed int before it casts. An oversampling control is a setting, not part of a program. It probably has no program parameter slot, or at least should not be reached through one, so matching on parameter would not work. I will give each control its own hostId and add byHostId, a plain linear search over kControls like byParameter. The CLAP lookups will then match on the host id directly, with no range check or cast. I also need a label table for the oversampling steps in labelOf.

Code that walks every control as program data must stop at kProgramCount. That covers reportProgram, the preset tests and the VST2 change lists. State save and load now also carry the parameters alongside the bank. Tests should pin down that every host id maps back to its own control, that an unknown id gives nullptr, and that loading a program leaves the oversampling setting untouched.